When an MDI child that has no menu bar of its own, such as a plain document window, is maximised, its window menu does not appear at the start of the frame's main menu bar the way it does for a child with its own menus. Alt+- does nothing either. The user then has no menu-bar way to restore, move or close the maximised document. A maximised child should always get that leading window-menu item, whatever it merges. Alt+- should drop it down with Restore selected, Esc should close it, and Enter should restore the child.

Today `MergeMDIChild` looks up the child's form and its bar manager first. It returns early when there is no child manager, when the child manager is the frame's own, or when the child has no main menu bar. `AddSystemMenuItem`/`RemoveSystemMenuItem` are only reached after those checks. So a document window without a `TBarManager` never gets the system item, even though the item only depends on the child being maximised and the frame having a main menu bar. The fix is to handle the system item right after checking for `mainBar`, and then do the child-manager lookup and the merge as before. I prefer moving that step over giving plain children a dummy manager. It keeps the merge logic unchanged and the window menu independent of it.

Alt+- also needs a route. My plan is for the frame's key handling to turn Alt+- into `WM_SYSCOMMAND SC_KEYMENU` with '-' sent to the active child. The child probably hands that on to the frame, where `OwnerFormMessage` catches it. There it drops down the first main-menu link, but only if that link is a `TSystemMenuSubItem`. Before dropping it down, the code checks that the manager isn't customizing, that a child is maximised, and that the bar is visible and alive. It guards the bar control across `EnterMenuMode`, since that step can tear the bar down.

The test makes a bare fsMDIChild form, shows it and maximises it. It checks that the system item belongs to that child and that the bar has two links. Alt+- should open the window menu with six entries. Two Escapes should close the popup and leave menu mode without restoring the child. Alt+- then Enter should restore it, and the item should go away with no bar control left active.